The tests for removeBlankLines only check that the six blank-line forms collapse. Nothing shows that the rule stops there. A line of three spaces, a tab, a lone 0xA1 byte or a mixed space line could be dropped, and text would be lost without any test failing. We want the boundary pinned from both sides.

The existing test, CollapsesTheSixBlankLineForms, feeds removeBlankLines texts that hold the accepted forms. It checks that they vanish. The forms are an empty line, one, two or four ASCII spaces, and one or two full-width spaces, written as A1 A1 byte pairs. Only the positive side is covered. A looser match, such as "any run of spaces" or "anything made of space bytes", would still pass. I add a test that puts each candidate line between "a\r\n" and "\r\nb". Every accepted form must turn into "a\r\nb", and every other line must leave the text unchanged.

The near misses matter most. They are three, five, six and eight spaces, and three full-width spaces. There are mixtures of an ASCII space and a full-width space in either order. There is a tab. There is a lone A1 byte, and A1 A1 A1, which is one full-width space plus a stray byte. There is A3 A0, a different two-byte sign. There is a bare "\r" or "\n", and a NUL byte, which needs std::string(1, '\0') because a literal would cut off at the NUL. Each failure prints the line in brackets so whitespace cases stay readable.